The game-launching tests each launch the game binary their own way. Some files keep a private copy of the same small launcher, and others spell out the binary path, the source directory and a timeout inline at every call. The copies have already drifted: one takes a working directory, and the timeouts differ. Every test should start the game the same way, from one place, so that a change to how the game is launched is made once.

In the frame statistics tests, two places build the argument vector by hand with ORBQUEST_BINARY first and call runProcess with ORBQUEST_SOURCE_DIR. The per-frame run passes 300 as the timeout. The unwritable-file test passes no timeout, so it gets whatever runProcess defaults to. Other test files define their own anonymous-namespace runGame that prepends the binary and runs for 300. One of those copies also accepts a working directory. I am putting a single runGame into the shared GameSession support, with the working directory and timeout as parameters that have defaults, and deleting the local copies. That version is the one that already covers the working-directory variation. The other option is to keep copying a launcher into each test file, and that is exactly how the drift happened.

In this file the change is mechanical. The argument list starts at "--frames" instead of the binary. The parameterised extra arguments are still appended after it. Both calls become runGame. I still include Process.h because ProcessResult and runProcess live there, and I add the GameSession.h include. One side effect needs a look: the unwritable-file test moves from runProcess's default timeout to the helper's default. It exits before opening a window, so a longer limit probably does not matter. The existing assertions are the check. They cover exit code 0, no GL error text and one CSV row per frame, and for the bad path, exit code 1 with the "Cannot write the frame statistics file" message. They should pass unchanged, which shows the launch itself behaves the same.